When a call's cancel never returns, for example a driver waiting for a frozen server to answer, the call is never given up. Both a direct call and a call made inside a watched work hang past their give-up time, and so does whoever waits on them. The give-up time should hold whatever the cancel does. The call should be reported given up at that time, and the object should be destroyable without waiting for the call or its cancel. A call should count as returned after cancel only once its cancel has also returned.

Today `Run` runs the cancel on the caller's own thread. Once `cancel_at` passes without the call finishing, it unlocks, calls `cancel()`, relocks, and only then waits until `give_up_at`. `RunWatched` does the same on the watcher. When a watched call reaches its `call_cancel_at`, the watcher sets `cancelling` and `cancelled`, unlocks, runs `*state.call_cancel` inline, relocks, clears `cancelling` and notifies `cancel_over`. In both paths the give-up wait cannot start until the cancel returns. A cancel that blocks forever therefore stalls the caller forever, and `given_up_` is never set.

The fix is to stop running the cancel where the deadline is kept. I'll start it on a detached thread of its own. That thread must not depend on anything the caller or the work owns, because it may outlive both. So it captures the `shared_ptr` to `TState` and its own copy of the `std::function`. In the watched path `call_cancel` points at a function owned by the work's frame, which may be gone once the work is given up. I'll put this in one static helper taking `state_` and the held lock, so both paths share it. It sets `cancelling` before it spawns the thread. When the cancel returns, the thread clears `cancelling` under the mutex and notifies both `cancel_over` and `finished`. The work's thread waits on the first and `Run` waits on the second.

Creating a thread can throw if the process is at its limit, and copying the function can fail for lack of memory. Rather than fail the call, I'll fall back to the old behaviour in that case: unlock, run the cancel inline, relock, clear `cancelling`. That path still blocks on a stuck cancel, but only when no thread, or no memory for the copy, can be had. A simpler option would be to spawn without the fallback and let the exception escape. That would turn a late call into an error, which seems worse.

In `Run`, returning `kReturnedAfterCancel` as soon as the call's `done` flag is set is no longer right. The cancel may still be running against the call's handles, and the caller would go on to release them. I'll wait on `finished` for `done` and `!cancelling` together, until `give_up_at` if there is one and without limit otherwise. If that does not happen in time, the code falls through to the existing give-up. This also covers the case where the call itself returns but the cancel hangs: that is a give-up too. In the watched path the watcher keeps `cancelled = true` and still notifies `cancel_over` after starting the cancel. The extra notify is harmless. The comment on `cancelling` moves beside the new meaning: a cancel under way on its own thread, guarded by the mutex.

I still need to check the work-thread side of `CallInPlace`. It probably waits on `cancel_over` until `cancelling` is false before going on. That should still be correct now that the flag is cleared from another thread. I also want to confirm that destroying the object while a cancel thread runs touches nothing outside the shared state.

The existing test that expects the cancel to run on the caller's thread has to flip. The cancel thread should now differ from both the caller and the work thread. I'll add a test over the four combinations of direct or watched, and a call that returns or never returns. The cancel waits on a shared future for up to 10s, the cancel time is 20ms and the give-up time is 300ms. Each case should report `kGivenUp` with `GivenUp()` true, and the object should be destroyed in well under 5s. After release, a watched work must not have gone on past the given-up call.